When a CT2 slice fails to reconstruct, the only trace today is a debug-level message. Nothing else in the application learns which slice failed or why. A failed data or TIFF file write is also logged only at debug level. In unattended and batch runs these failures vanish, and a run can look successful when it isn't. Failures need to be logged visibly, and slice failures need to be passed on so the run's outcome can reflect them.

Right now `CtCalc2::startCt` calls `reconstructSlice`. When `result_.reconstructed` is false, it writes `result_.problem` through `qDebug` and moves on. The owner of the run never hears which slice was lost. File writes are in a better state: `saveData` and `saveTiff` already emit `writeFailed`, so the caller hears about those. Their log lines, though, are still `qDebug`, which is usually filtered out in release or unattended use. On the Body side, the run bookkeeping is moving to a tally that counts failed slices and lines, so the calculator has to report slice failures as an event and not only as text.

I'll add a `sliceFailed(slice, problem)` signal and emit it with `task.sinogram.slice` and `result_.problem` beside the log line. I'm raising that line to `qWarning` because a lost slice lets the run continue. The two file-write messages go to `qCritical` because output the user asked for is missing. The existing comment still holds: a data file that could not be made is reported by `saveData`, not here. The signal has to be declared in the header and connected in Body, where the handler probably records the slice. A test should check that a failed reconstruction emits `sliceFailed` exactly once with the right slice, and that a successful one emits nothing.